When I open several Claude accounts at once, each launch pulls its own window forward as it appears. So the front keeps jumping, and whichever window shows up last wins. The account I asked for last should end up in front, and the others should not steal focus back from it.

Today every call to ClaudeController::launchFinished with a live app inserts its pid into awaitingFront_ and calls focusWhenReady. Every launch is therefore a candidate to be brought forward once its window appears. When accounts are opened together, their windows appear in whatever order they finish, and each front request can undo the previous one. I want only the most recently requested profile to win. So I remember the id in open() as lastAsked_, and in launchFinished I take the focusing path only when id matches it. I also clear awaitingFront_ in open(), so earlier launches that are still waiting for their window are no longer brought forward. Without that, they would come forward after the new request. I keep the else branch unchanged for launches that are not focused.

The new member goes next to awaitingFront_ in the header. A test should open three profiles, with the default account asked for last, and give the default account its window first. It should check that frontRequests holds only the last one's pid, even after a few poll intervals have passed.